The emulator cannot simulate the host deleting a desk's panel, so there is no way to check that the panel sends "AS" as its last command or that its timers stop. A query's answer also cannot be read by the caller. Both gaps are wanted filled.

Today emulator::query records the panel's answer in the transcript entry and then returns an action_result that carries only done and problem. A test can read the text but not the value, so I am adding an optional answer to action_result. It is empty for a null reply. query sets it from answer. Because of the new field, the problem() helper now spells out the third member in its braced return, even though std::nullopt is also the default.

For closing, I follow the pattern query already uses. deskFor validates the number and fills the problem, and beginAction records "the host deletes the panel". Then target->destroy() runs, followed by afterCall() and runUntil(time.now()). I also call timers.stopAll(deskNumber) so nothing ticks against a dead panel. I am not just dropping the desk from the list, because later actions have to be refused, not misnumbered. I still need to check that deskFor refuses a destroyed desk. Tests should pin three things: "AS" is the last command sent, timersRunning comes back as zero, and a later click gets a problem.